Two gaps in the dataset layer. First, a dataset has no way to say it refuses changes. Edit, Append and Delete on such a set should fail up front with "<name>: Cannot modify a read-only dataset", before any event or hook fires. A field's CanModify should reflect this too. Second, when a dataset is closed and reopened while controls are disabled, its fields are rebuilt, but attached data links only learn of this as a generic change. On EnableControls they should get a layout notification, so grids and other views rebuild their columns rather than keep stale field pointers.

The test dataset TMemSet exercises the editing path through hooks like InternalEdit and InternalInsert, and logs the calls. Edit, Append and Delete currently go straight into the BeforeEdit/BeforeInsert style events and then the internal hooks. Nothing asks the dataset whether it accepts changes at all. I want a virtual GetCanModify on TNyDataSet, defaulting to true. Edit, Append and Delete should check it first and raise "Cannot modify a read-only dataset", prefixed with the dataset name. The check has to sit ahead of CheckBrowseMode and the Before* events so the event log stays empty. I still need to check whether Insert shares Append's entry point or needs its own guard. TNyField::CanModify should probably consult the dataset as well as its own read-only flag.

I considered letting each descendant throw from InternalEdit. I rejected that because the events would already have fired by then, and every backend would duplicate the message. A single virtual query keeps the guard in the base class and lets field-level CanModify ask the same question.

For the layout side, DisableControls defers notifications and EnableControls replays a summary. Right now a Close/Open pair while disabled probably collapses to a plain data change, or just to whatever state is current. Reopening recreates the fields, and links caching TNyField pointers need LayoutChanged. I'll make Open (or field creation) while disabled record that a layout event is pending. EnableControls should then send LayoutChanged instead of DataSetChanged. If LayoutChanged's base implementation already calls DataSetChanged, a link that overrides it would hear only "Layout", and the test expects exactly that single entry. The existing case of closing while disabled, where the link goes inactive and hears no data change, must keep working. So the pending layout flag should only win when the set ends up active.

Tests should pin down several things. All three operations must give the exact error text with an empty log. CanModify must flip with the flag. The reopen-while-disabled sequence must yield exactly {"Layout"} with FieldCount still 2. TRecLink needs a LayoutChanged override that logs "Layout", and TMemSet needs a readOnly switch.